Typed numbers, such as the transparency field in the clock settings dialog, need to be read the way a person types them. Stray blanks, a sign, a decimal point or exponent, trailing junk and full-width digits should not break the value. Text with no leading number should read as 0.

The settings codec today offers only strict integer parsers: toInteger with bounds, plus toInt16 and toInt32. These return nullopt unless the whole text is a valid number. That suits stored values, but not what a user types into a box like Text2 in ConfigDialog. A value like " 200abc" or full-width "２００" should still read as a number, and "", "abc" or "-" should read as 0, not as a failure. So I want a lenient companion that returns a plain double.

I NFKC-fold the text first so full-width digits and signs become ASCII. Then a regex anchored at the start takes optional blanks, a sign, digits with an optional point (or a point followed by digits), and an optional exponent. I trim the match and convert it with toDouble. If the match is missing, the conversion fails, or the result is not finite (a huge exponent), I return 0. Tests should pin down full-width input, trailing junk, ".5", "5.", "1e3", a bare sign, an overflowing exponent and the empty string.